The time left on the progress line jumps around whenever the destination disk's write cache fills and drains. The estimate follows the last few seconds' speed. A burst into the cache makes the end look close, and a slow patch pushes it far away, so the figure on screen can swing eightfold from one moment to the next. The speed figure should keep showing what the disk is doing right now. The time left should instead reflect the pace of the whole run, so that it counts down steadily and users can trust it.

Today, `timeLeft` rests on the same recent-window speed that `bytesPerSecond` reports. The existing test shows this. After ten seconds at 100 MB/s and six at 10 MB/s, the speed is 10 MB/s, and 50 MB more is reported as 5 s. For the speed that is right: a disk that has slowed down should be shown as slow. For the estimate it is wrong. A disk whose cache fills and drains alternates fast and slow stretches, and the window only ever sees one of them.

A longer window or heavier smoothing would only damp the swing, not end it, because the window still samples part of a cycle. Instead I want the estimate to use the run's own pace: bytes done over time since `start`. The speed stays on the recent window. In the slowing-down case the run covers 1,060 MB in 16 s. That makes 530 MB more take 8 s, where the recent speed would say 53. I'll rename that test to say both things and assert the total first, so the arithmetic behind the 8 s is visible.

A new test should pin down the steadiness. It alternates 40 MB/s and 5 MB/s, two seconds each, for eight turns toward 900 MB. It checks only after each slow stretch, when a whole cycle is done, so the average is exactly 22.5 MB/s. The time left must equal the remaining bytes over 22.5 MB/s, rounded up to whole seconds, and must strictly fall from one check to the next. The steady-run case should still reach 0 s when everything is done, and a stalled run should still have no time left. Phases now restart their counts from nothing, so it probably needs a look whether the rate is restarted with each phase, since the average pace would otherwise span unrelated work.